A native function object that the cycle collector has cleared can still be reached by a finaliser of the cycle it belonged to. In that state, reading its name, qualified name, repr, defaults, globals or reduction, or calling it, should behave sensibly, much as the interpreter's own functions do. It should not hand back NULL names or run a defaults builder over a holder that is already gone. The header also still declares call slots, attribute tables and shared-type helpers that belong with their own units. It should describe only the function record, its creation and its core slots.

Today native_function_clear empties every object field with Py_CLEAR. That includes func_name and func_qualname, even though the header documents func_qualname as never NULL. It also leaves defaults_builder pointing at a builder whose holder, defaults_holder, has just been released. The collector can clear a function while a finaliser elsewhere in the same cycle still holds it. If that finaliser then reads __qualname__ or the repr, the code meets a NULL it was told cannot happen. If it reads __defaults__, the builder runs on a cleared holder.

I will follow the interpreter's own functions and keep the names as str after a clear. Each one gets set to the empty str from PyUnicode_New(0, 0). That str is the interpreter's immortal singleton, so the call cannot fail inside clear, which has no way to report an error. I will also set defaults_builder to nullptr so that __defaults__ reads None. I considered making every reader check for NULL names instead. That spreads the same check over several readers and breaks the never-NULL promise other code relies on, so I will keep the invariant. The header comments will change to match: func_qualname is never NULL but is empty once cleared, and func_globals is NULL once cleared.

Dealloc calls clear and then frees the record. Since clear now leaves two references in the name fields, dealloc has to Py_CLEAR both names after clear returns. If it did not, the record would leak them. The singleton is immortal, but the references should still balance.

While I am in this header I will trim it down. fetch_shared_type, check_shared_type, the four vectorcall entries, vectorcall_from_dict, call_with_tuple, native_function_call, the getset and method tables, native_function_repr and init_defaults will no longer be declared here. The call entries and call slot go to function_call_slots.hpp and the attributes to function_attributes.hpp. The source file and the tests that use them need to include those headers. Where the shared-type helpers end up declared still needs a look before I drop them. native_function_new will return Owned<> instead of a bare PyObject*, so the header will include owned.hpp. Every caller of native_function_new needs checking to accept the handle instead of a raw new reference.

For edge cases, I need to look at each reader on a cleared record. __globals__ and __code__ should come back as None when their fields are NULL. __module__ and __kwdefaults__ should also be None. The repr should still render, just with an empty name. Calling a method-flagged function should still fail with the usual message for a missing self argument, built from the empty name. I expect __reduce__ to return the qualname, which is now ''. The test hook that records whether each field was empty when released must also treat an empty str as empty.

The tests should pin down three things. First, after clear every object field is NULL except the two names, both of which read "". Second, defaults_builder is nullptr, while the method definition, self, weak reference list, vectorcall and flags are unchanged. Third, a run through Python over a cleared function should read __name__, __qualname__, __globals__, __code__, __defaults__, __kwdefaults__, __module__, __reduce__() and the start of repr without error. The same run should show that calling it raises TypeError with "unbound method () needs an argument".